Inserting a single record or running a bound statement from the import's own thread repeats, almost line for line, the code the row writer's thread uses for the same work: building literals and bound values, falling back to plain SQL text, and reading back the new row's id. Two copies of this logic can quietly drift apart, and any fix to how values are bound or written has to be made twice. I want one path for both threads, with each thread still using its own date-literal cache, and the import's results unchanged.

Today `ImportExecBound` converts the literals in turn with `TImportStatements::FromLiteral`, stopping at the first that fails. If all of them convert, it calls `RunBound`; otherwise it calls `ImportExecSQL` on the interleaved text. `ImportInsertRecord` does its own `MakeValues` into `m_dateLiterals`, then either `RunBound` or `ImportExecSQL`, and returns `m_statements.LastInsertId()`. On the writer's thread, `InsertRowHere` and `ExecBoundHere` do the same jobs, but `InsertRowHere` always writes dates through `m_writerDateLiterals` and falls back to `RunText`. The only real difference between the two insert paths is which date cache they touch and which text runner they call.

The date cache is the obstacle to sharing. The caches exist one per thread so the two threads never write to the same hash. So I give `InsertRowHere` the cache as a parameter rather than have it pick one. `HandleMainLic`'s posted work passes `m_writerDateLiterals`, and `ImportInsertRecord` passes `m_dateLiterals`. `ImportInsertRecord` then becomes a call to `InsertRowHere` with `InsertParts(table, values)` and `ValuesOf(values)`, returning its id. The id probably still comes from the last insert on the same statements object, but I should confirm that. `ImportExecBound` just delegates to `ExecBoundHere`. Both keep calling `WritePendingRows` first, so nothing queued for the writer is still running against the database when the import thread runs its statement.

One thing I am deliberately accepting is that the fallback on the import thread goes through `RunText` instead of `ImportExecSQL`. I need to check that `RunText` does everything `ImportExecSQL` does apart from using the connection object, such as logging and error reporting. I also need to check what `ExecBoundHere` does when a literal cannot be bound, so that `ImportExecBound` behaves as it did before. The header comments change to match: `InsertRowHere` and `ExecBoundHere` now say they run on the writer's thread or after `WritePendingRows`, and `RunText` is described by what it avoids rather than by which thread calls it.

Tests should pin down three things. An inserted record still returns the new row's id. A value that cannot be bound still produces a correct text insert. Dates written from the import thread land in `m_dateLiterals` and not the writer's cache. While here, the writer tests post the same hundred numbered rows in two places, so I share that in a small helper.